Deleting the Cross folder goes wrong when Cross is itself a junction or symbolic link, which players create to move game folders to another drive. The deletion lists the folder and empties whatever the link points to, destroying files outside the game. A Cross that is a folder link should be removed as a link, with the target left as it is. A file link named Cross is not a folder and should simply fail. The deletion should also reject listed names that are more than one path component, and it must end and fail whatever a listing returns, including endless ones.

Today DeleteDirectoryTree starts on the given path by listing it with FindFiles on "\*.*". Only after that does it delete files, recurse, and call RemoveOneDirectory. The existing test on links inside the tree shows that entries found in a listing are already removed as links and are not followed. The folder passed in is never checked that way. The old leading-spaces test also shows the order: it expects FindFiles and then RemoveOneDirectory on a folder that the fake does not even hold. So when Cross is a junction, the first listing walks straight into the target and empties it. That is the bug to fix.

I want every folder to read its own attributes with GetPathAttributes before it is listed, the starting folder included. A reparse point is then removed as a link and never listed. A folder link goes through RemoveOneDirectory and the call answers true. A file link is not a directory, so nothing is done and the call answers false. A path that is missing answers false before any listing. This fits the restore case where Cross is missing: the folder calls there should shrink to just "PathIsDirectory Cross111". I could have checked links only at the root, but one check per listed folder covers the root and the children the same way, and it also guards against a child that has become a link since the parent was listed. Links higher up the path are not looked at, so a game folder linked back from another drive still gets deleted through that link.

The listing itself cannot be trusted under Wine, where Linux names come through as they are. A name is joined to its folder only if the result names exactly that one entry. That rules out empty names, "." and "..", anything with "\" or "/" or ":", names with trailing dots or spaces (Win32 drops those, so "..." would be the folder itself), wildcards, characters that are invalid in Windows names, control characters, and device names such as CON or nul.txt, with or without an extension. Code page 936 makes the separator check harder. A 0x5C that is the trail byte of a lead byte is not a separator, so the check has to walk the string by characters, not by bytes. Names like "console" and "com10" must still be accepted.

The walk also has to end whatever a listing holds. A fake that lists "d" twice in every folder, without end, must produce no repeated FindFiles on the same pattern. The depth must stay within what an ANSI path can reach, so the number of listings is at most kMaxPath plus one, and the call answers false.

Other code moves with this. The fake file system gets IsLink. The scene helper's FolderCalls drops GetPathAttributes calls, because the link checks are covered by these tests. MakeRoomForBackup must not quietly remove an empty Cross111 when that Cross111 is a link; it should ask the player instead.

In this test file, the exact-call tests need the new attribute reads in their expected lists. The leading-spaces cases now have to create the folder first. The test for links inside the tree can compare with the attribute reads filtered out. New tests should cover a folder link with files, a folder link to an empty folder, and a file link: the target tree stays unchanged, there are no FindFiles or DeleteOneFile calls, and the unrelated Cross111 survives. Further tests should cover deletion through a link above the folder, the table of names tried as both file and folder, and the endless listing.